The override-request tests each set up their own request log: they pick a log path, start the test server with that path, and read the file back afterwards. This wiring should come from the shared firmware test fixture, so the tests only ask it which request targets the server received, one per line.

Right now downloadAndUpdate makes its own "requests.log" in the work directory and passes "--request-log" with that path to startServer. It resets the server so the log is complete, then reads the file with zvtest::readFile. Any other test that wants to check request targets would have to repeat this plumbing. I plan to have FirmwareFixture log requests for every server it starts and provide a serverRequests() accessor. The helper then calls startServer() with no arguments and returns serverRequests(). That is cleaner than making every caller build and pass the flag. The server still has to be reset before reading, because the log is probably only complete once the server has stopped. The comment already says so, so the reset stays where it is.

If the fixture's server start can now fail fatally, for example when it has trouble setting up the log, then subclasses must not keep going. So DownloadFaultMatrix and UpdateFaultMatrix should return early from SetUp on HasFatalFailure(), not only on IsSkipped(). The existing override tests should still pass with identical request output. That confirms the fixture's log records the same targets as before.